Two source files each carry an identical private helper that turns Unicode text into Mac OS Roman, replacing each unrepresentable character (with its combining marks) by "?". The duplicates can drift apart. There should be one shared definition that both the keyword criterion code and the name summary code use.

In this file, RomanWithSubstitutes first tries Utf16ToMacRoman on the whole string. If that fails, it walks the text one grapheme-ish unit at a time. A unit is a high/low surrogate pair when one is present, plus any following characters for which IsCombiningDiacritic holds. Each unit is converted alone and becomes "?" when conversion fails. The other file that builds the Mac OS Roman summary for names has a byte-for-byte copy. The copy differs only in its comment. Keeping two copies invites a fix to one and not the other.

I'll move the function into the shared text utilities as sw::intake::RomanWithSubstitutes. Its declaration goes in the header, which now includes <string>. The implementation file includes platform/MacRoman.h. Both local copies then go away. The behaviour stays identical, so callers here probably need no change as long as the shared header is already in scope. Those includes still need a check. A test should pin down these cases: all-Roman input passes through unchanged; a surrogate pair yields a single "?"; a base letter with combining marks that Roman cannot express yields a single "?".